When a line stays down but the reason for the failure changes, its status topic keeps showing the first reason, so operators see stale error text. The point and status topic names are also spelled out by hand in several places. That risks the gateway's reload bookkeeping drifting from what the lines actually publish.

In LineWorker::Run, a down line is re-announced only when `!announced || last_error_ != why`. But PollDue has already written the new error into last_error_ before this check. When status is ok, why is last_error_ itself, and when status fails it is probably the same text PollDue stored. So the comparison cannot see that the reason changed, and MarkDown is never called again. The value that was actually published is down_reason_, which MarkDown sets. Comparing why against down_reason_ is the fix. It is cleaner than keeping a copy of last_error_ from before PollDue, which would add state. The header should note that down_reason_ is written only by the line's thread and read there without the lock, which fits since Run runs on that thread. A test should take a line down with one reason and then another, and expect a second status with the new reason. A repeated identical reason should not be published again.

I also want one place that builds "PREFIX/LINE/POINT" and "PREFIX/LINE/status". I'll add free functions declared in the header and use them in Topic and StatusTopic, and in Gateway::Reload's kept set. That way the topics reload keeps always match the ones the workers publish.